Several readers each repeat the same steps: open a media file and word the failure as "Cannot open "path": reason", then find the first real video stream while skipping attached cover pictures. Each of these should exist once in the shared input helpers, so the readers cannot drift apart.

Today MediaVideoReader::Open and AudioEntryReader::Open both call OpenInput with an int error code and then build the same message from AvErrorText. Each also loops over the streams with the same video-but-not-ATTACHED_PIC test. The probe code has its own private IsRealVideo with that exact condition. I'll add an OpenInput overload that takes a std::string* and fills it only on failure, while keeping the int form for callers that want the raw code. Next to it go IsRealVideo and FirstRealVideo, which returns -1 when no stream qualifies.

Putting these in the header as inline functions lets every reader share them without a new source file. The probe's local IsRealVideo must be deleted, because it would otherwise clash with the shared one, or at least be redundant. FirstRealVideo has to keep the first-match order, since the video reader stops at the first stream that qualifies. A test should check three things: a file whose only video stream is cover art yields -1, a file with a cover picture ahead of a real track picks the track's index, and a failed open produces the quoted-path message.